Most bullet behaviour numbers that the scripts and replays use still appear in the code as bare integers. Only a handful have names today. In the drawing code, for example, a bullet is skipped when its behaviour is 666, and it is scaled when its behaviour is 25. Anyone reading or changing the bullet logic has to work out from memory what each number means. I want every behaviour number the game handles to have a readable name with a short note on what it does. The stored values must not change, so existing replays and scripts still behave the same.

The BulletBehaviour enum already gives names to a few behaviour numbers: the bounce and wrap edge modes (10, 11), the circling and trailing modes (17, 18, 24, 26, 32, 33, 34), and the vanish (666) and reverse (777) cases. Each name has a comment, and several of them explain what the parameter p in behaviourParam does. Every other behaviour is a literal. In DrawBullets the checks are b.behaviour == 666 and b.behaviour == 25, even though 666 already has a name. The bullet update code probably compares against many more of these literals, and I still need to go through it.

The fix is to name the missing behaviours in the same enum: 1 through 6, 9, 16, 21, 23, 25, 28, 31, 36, and sixteen values in the 100-series from 100 to 125. Most get a one-line comment in the existing style, usually saying what p means, because p is where these behaviours differ most. Examples are the p / 10 vanish age for 25 and the p / 100 and p mod 100 split for 122. I'm keeping the existing plain `enum : int` rather than switching to an enum class. The behaviour field is compared as an int and comes straight from script and replay data, so implicit conversion lets each literal be swapped for its name without casts. An enum class would force conversions at every read site for no real gain. A separate set of constexpr ints would split the vocabulary across two places, while the enum already holds part of it.

The main constraint is that each value is written out explicitly and matches what is stored. A renumbered or mistyped value would silently change how replays play back. The numbering has gaps, such as 7, 8, 12 to 15 and 101 to 103, and I am not inventing names for those. A behaviour should get a name only when I can describe what the code does with it. I also have to keep the names distinct from each other and from other names in the same scope, since a plain enum puts its names into the surrounding scope.

Alongside the enum, DrawBullets should use kBehaviourVanish and kBehaviourHarmlessUntil in place of 666 and 25. The per-step bullet update and any spawning code that switches on behaviour should get the same literal-to-name replacement. Every replacement must use the name whose value equals the old literal. This pass only renames; no behaviour logic changes.

Since nothing should behave differently, a test should pin down that the numbers did not move. Compile-time checks of a few representative values would catch an accidental edit, for example kBehaviourHarmlessUntil equal to 25, kBehaviourVeer to 125 and kBehaviourVanish to 666. Playing back a recorded replay before and after the rename should give identical results. Drawing should also be unchanged: bullets with behaviour 666 are still skipped, and behaviour 25 still scales to 1.5 or 0.5 depending on behaviourParam % 10.